When a run is told to keep per-individual genotypes, VCF input today hands back only the populations-by-alleles and populations-by-genotypes count tables, and each sample's own genes are lost. VCF reading should also return every counted sample's genes at every locus, so that permutation tests can work on VCF data the same way they do on other input.

Right now the VCF reader's result struct carries two shared pointers to CountedTables: the allele tables and the diploid genotype tables. Those are totals per population, so nothing records which sample carried which genes. The other input paths, the given tables and the text form, are getting a per-individual store, and DataTables is gaining an individuals pointer. VcfData needs the same field so the reader can fill it and the caller can pass it on.

I make it a shared_ptr to const IndividualGenotypes with a null default. That way runs that do not set RunContext::keepGenotypes pay nothing, and code that builds VcfData without the new field still compiles. The reader fills it only for counted samples, those whose population is not 0, in the file's order. That order has to line up with the tables. A test should check that a kept run puts each sample's two genes at each locus in the right place, and that the field stays null when the run does not keep genotypes.